The error manager's report is only tested without a database connection. Nothing checks what it writes when an error is reported together with a live connection or recordset: the "ADO Info" block, the rollback and close attempts with their outcomes, how a recordset leads back to its connection, or what happens when the recordset was released before the report. These paths are easy to break without anyone noticing. I want tests against a real database that fix the report's wording and the connection's resulting state, so that regressions here show up.

The existing fixture already drives errmgr::ErrorIn and reads back errmgr::ErrorReport line by line. One case, EnvironmentAndRollbackWithoutConnection, covers what the report says when a rollback is requested but there is no connection. That is the only rollback coverage. A report made with a real db::Connection or Recordset is not exercised at all, even though that is where most of the formatting and side effects live. There is an ADO section with version, object kind, connection string, state and errors. There are rollback and close attempts that report success or failure. And errmgr::ReleaseObjects detaches a recordset yet has to keep its connection long enough for the report.

I plan to derive a fixture from the existing test class. It creates an empty file in the temp folder, opens it through the Jet provider and creates a small table. An empty file counts as an empty database, so no template file is needed. I prefer this to a hand-made fake connection because the point is to check what the report reads from real objects: the connection string, adStateOpen, and the provider's own error text. A fake would only echo back what I fed it. I also add two helpers. One cuts out the lines from "  ADO Info: " up to the "  Call Stack" line. The other returns the last line of the report, since the rollback, close and released-object notes come at the end.

The first case makes the provider fail by selecting from a table that does not exist. It then reports with errRollback and the connection. The block should list ADO version 2.8, DbObject Connection, the quoted connection string, adStateOpen, and an Error line. I only check the prefix of the Error line, because the provider chooses the message text. No transaction is open, so the rollback should fail, and the last line should start with the "Versuche RollbackTransaction  (fehlgeschlagen: '" text.

The second case covers the successful path. It opens a transaction, inserts a row, throws AppError(5) and reports with errRollback and errCloseConnection. The last two lines should say the rollback and the close both succeeded, in that order. The connection should end up closed, and Err().number should still be 5. That last check matters: a rollback or close that succeeds must not overwrite the original error.

The third case passes a recordset instead of a connection. The block should then say DbObject Recordset, yet still show the state of the connection behind it. That proves the report follows the recordset to its connection.

The last case is the subtle one. The recordset is released through errmgr::ReleaseObjects inside the catch block, before ErrorIn runs. The caller's pointer should become null, and a second pointer to the same recordset should show a null ActiveConnection, so it really is detached. The report should still contain an ADO block, saying "Nothing (Connection wurde intern gesichert)", and end with "Released Objects: [Recordset]". A second report right after must have no "ADO Info" at all, so the saved connection is used once and then dropped rather than leaking into later reports. If any of these tests fail against today's code, I need to look at how the error manager keeps that connection and when it clears it. Otherwise the change stays limited to the test file plus the include of the ADO header.